This test file no longer matches the project's formatting rules. Many lines run past the column limit: the long `for` over split points, the padding-case table, `EXPECT_EQ` calls with a trailing `<< split`, and the entries in the damaged-container and failure-message tables. Brace-initialised samples built from immediately-invoked lambdas are also laid out in an irregular way. Running the project's formatter over the file therefore produces changes. The file should come out clean under the formatter, with no change in what any test checks, so that later edits show only real changes.

The test file builds sample images, checks the checksums and the container layout, round-trips data through both compressors, and feeds damaged containers to `decompress_image`. All of that is correct as it stands. The trouble is layout. Several statements sit on one long line, for example the split loop in `Crc32CombineMatchesOnePass`, the `cases` array in `PaddingRule`, the `Bytes bits(...)` construction in the Bin2Cod reference-decoder test, and the bit-flip loop in `RandomBitFlipsNeverCrash`. In the `samples()` list and the `DamagedContainersGiveAClearProblem` table, a lambda either opens on the same line as the entry's name or is wrapped by hand in a way the formatter would not pick.

These lines probably got in through hand editing without a formatter pass. Other files need the same cleanup. The URT layout tests, the command-line driver and the benchmark all carry over-long signatures and calls. One of them also has a stray blank line between `<functional>` and `<string>` that splits the standard includes into two groups. I will format the whole set together so the tree is consistent, rather than touching only this file.

I will let the formatter decide every break instead of wrapping by hand or raising the column limit. Hand wrapping drifts from what the tool wants and gets undone on the next formatter run. A higher limit would spread the inconsistency rather than remove it. The formatter's output is what a format check will compare against, so that output is the target. This is a layout-only change, and I add no new tests or logic to this file.

There are a few places to check so the tests stay exactly the same. When a braced entry's lambda spans several lines, the formatter puts the name on its own line and starts `[] {` on the next. That is purely cosmetic, and the immediate `()` call must stay attached. For `"zlib bad padding"` and `"bin2cod bad padding"`, the `edit(...)` call is split so the lambda sits under `edit(` and the expected text `""` moves to its own line. I need to confirm the braces still group the name, the edited file and the expected message in that order. The unbraced `for` bodies that now wrap onto a second line are still single statements. The `<< split` continuation must stay part of the same `EXPECT_EQ` so the failure message still names the split point. In the padding table, all six pairs must remain in order; only the line break moves.

The failure-message cases for noise and three bytes under Bin2Cod must keep `kCompressionFailedMessage` as their fourth member after wrapping. The damaged-container entries whose expected substrings move to a new line, such as `"coded length"` and `"CRC-16 of the coded data"`, must keep their exact text. A careless manual merge there would quietly weaken a test, so I will review the formatted result entry by entry against the current table.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since no expression, value or expected string changes. The format check should report nothing for this file or the others touched alongside it. The best proof that nothing moved is a comparison of the token sequence before and after, which should differ only in whitespace.